The exchange check sorts both the actual and expected incoming-control lists every time it runs. These lists almost always arrive in time order already, so the sort usually does wasted work. The check should skip that cost when a list is already ordered, and the comparison result must stay the same.

In `check`, after building `actual` from the decoded events and `expected` from the phase schedule, I call `std::sort` on both vectors of `TimedIncomingControl` before handing them to `find_incoming_control_mismatch`. A program emits its controls in time order and a schedule stores its events in time order, so the vectors are probably sorted already. Sorting costs O(n log n) each time, while `std::is_sorted` is one linear pass. I plan to test each list and sort only when the test fails, looping over pointers to the two vectors so the logic isn't written twice.

The ordering stays the one defined by the element's `operator<`. The mismatch search therefore sees exactly the input it sees today: sorted data is left as it was, and unsorted data goes through the same `std::sort`. Empty and single-element lists count as sorted. I need `<algorithm>`, which is probably already included because of the existing sort. Tests should cover three cases: already-ordered lists, deliberately shuffled actual controls, and reordered expected events. Each case should report the same mismatch, or no mismatch, as before.